The control panel, keyboard and mouse handling in the 3D view are tied to the window toolkit, so none of them can be driven or tested without a window. Panel edits, key bindings, picking and camera drags should be reachable on the application object and testable headlessly.

Right now the application class exposes only its timer, display and resize entry points, plus a surRobotDeplace callback that fires when the current robot moves during an animation step so the panel can follow it. Everything that reacts to panel controls, keys and mouse buttons lives outside the class. That makes it awkward to exercise from a test: there is no way to press a panel control, send a key, or simulate a click on an object without a real window and a real picking render.

I'll declare these as members of CApplication instead. Panel and keyboard handling gets controle, majPanneau, majPanneauRobot, majGrilles and clavier. Mouse handling gets press, release and drag handlers, plus a helper that decodes modifier bits. Picking goes through pick, which uses a replaceable selectionneur function when one is set and otherwise falls back to the real picking render. That follows the existing horloge pattern, so tests can substitute a fake picker.

With the panel refreshed by calling majPanneauRobot directly, surRobotDeplace is no longer needed. I'll need to check where it is assigned and called, and replace those uses.

Tests should pin down three things. First, a rejected joint value snaps back to the robot's value. Second, a key such as 's' steps THETA2. Third, a left click on a non-robot object queues a command for the current robot, and a right click on a robot makes it current.